At startup the server pool starts right after the main window's Show call. On some desktops the window manager holds the window back for a while after Show. A failure report from the pool can then appear before the window it belongs over, or with no window at all. The pool should start only once the main window is actually on the screen.

Today OnInit creates the CMainFrame, calls frame->Show(), starts the instance watcher, and queues StartServerPoolOnce with CallAfter. The comment there assumes that the window is up by the time the queued call runs. Under a window manager that delays mapping, Show only asks for the window, so the pool can start, and report a failure, before anything is visible. Another wall-clock delay would just guess. The toolkit already says when the window is really shown: wxEVT_SHOW.

I'll bind wxEVT_SHOW on the frame before Show. I act only when event.IsShown() and the event object is the frame itself, because child windows or a hide must not trigger it. Even then I keep CallAfter, so the start runs after the show handling is done. I call event.Skip() so the frame's own show handler still runs; that handler posts the deferred startup message. StartServerPoolOnce guards itself by name, but a repeated show would still queue the call again, so that guard probably needs a look. A test should check that the pool starts only after the show event and only once, even across hide and show.